Decimal settings are read and written through C library number formatting, which follows the current locale. In a locale that uses decimal commas, a stored value such as 749.3 can come back wrong, and a written one can take a form that reads differently elsewhere. Floats should read and write identically under any locale. Reading should also accept the forms people and other programs commonly write.

Today INI_ReadFloat hands the entry to iniparser_getdouble, which probably parses with strtod. INI_WriteFloat formats with snprintf "%.*g", trying 6 to 9 digits until strtof reads the text back as the same float. Both C routines honour LC_NUMERIC. So under a decimal-comma locale the writer can emit a comma, and the reader probably stops at the dot. A settings file would then not survive a change of environment. I will switch both sides to std::from_chars and std::to_chars, which ignore the locale. For writing, to_chars already produces the shortest text that round-trips, so the digit loop goes away. I stop one byte short of the buffer's end to leave room for the terminator, and return 0 if formatting fails.

from_chars is stricter than strtod. It rejects leading whitespace and a leading '+', so I will skip both first. I read the raw text through INI_ReadText and fall back to the default when the key is missing, nothing parses, or the value is out of range. Input such as "12,5" parses its prefix and gives 12. The test should cover a plain decimal, an integer, an exponent, negative and explicitly positive numbers, garbage, an empty value, a comma value and a missing key.